The credential tests say more than they need to, and they are hard to read. The removal test spells each login location out twice, with fiddly pointer slicing, and it looks each login up before removing it. The equality check sets up extra state around its point. The concurrent-writers test re-reads every writer's own login after checks that already cover the store. I want these tests shorter and plainer, each one checking only its stated behaviour. The same tidy-up is going on across the other test suites.

Today the removal test first adds four logins at "provider/dbset/userdb" locations. It does this by slicing a C string with pointer offsets, and in the constructor the userdb comes before the dbset. It then writes a user file under p2. Then, for each step, it builds an empty Login, calls lookup with the same pieces in another order, and calls remove. Each location is decoded twice in two different ways. A reader has to check by hand that both agree, and a lookup failure would fail this removal test.

I want one small lambda that turns a location string into a Login. It takes the provider from the first two characters, the dbset from characters three and four, and the userdb from the rest. The same lambda serves both for adding and for removing, so the mapping is written once. I also put a short comment above the steps table saying what its three columns mean. Removing through a freshly built Login, not a looked-up one, only works if remove finds the file from the login's own fields. I should make sure remove really works that way before I depend on it. I would rather not keep lookup here, since it is not what this test is about.

Some details to get right. The old code took exactly two characters for the userdb. I take the rest of the string, which gives the same result for these fixed four-part paths. The adds have to happen before the notes file is written, so that p2 already exists. That file is what keeps p2 alive at the last step, when p2/s1 goes away.

In the enumeration test, the equality check keeps what its comment says. The stored forms differ because of the random nonce, the plain forms are compared, and the user name is compared without regard to case. The second login becomes an inline temporary. I drop the set_file_path call, so this test no longer shows that the file path is left out of the comparison. I accept that narrower scope for this test. In the concurrent-writers test I drop the per-writer lookup loop. The check that the shared login reads back as "shared:pw-…" stays, and so does the count of kWriters + 1 entries in all_users. Together they show that every file is whole and readable. A short trailing comment makes that intent clear.

The other suites get the same treatment: JSON parsing checks joined into one comparison, the OpResult check written as a whole-object comparison, and some overlapping tests removed. The tests should still pin down that removal deletes only the folders it leaves empty and keeps the user's own file, and that equality ignores the nonce and the user name's case.